The trailing comments in the `GrainBank` struct are padded out to a far column, which the project's formatter would not produce. The struct should match the usual formatting, so a format check stays clean and the related grain work reviews without stray whitespace noise.

`GrainBank` holds the per-grain state as arrays of `kGrainCount`: positions, the window phasor sines and cosines, their per-sample step, remaining counts and the two pan gains. Its comments on `position`, `windowSin`, `stepSin` and `remaining` are pushed far right by hand. The first two sit on consecutive lines and the other two each sit on their own line between uncommented fields, so a formatter that aligns trailing comments only across consecutive lines probably wants just two spaces before each `//`. Only the spacing changes. The comment text, field order, types and initialisers, including the `{1, 1, 1, 1, 1, 1, 1, 1}` rows, stay exactly as they are.

I am not rewording or regrouping the comments to keep a column. That would be a real edit, and the formatter would undo any alignment it doesn't produce itself. Meanwhile the AVX2 grain code gains masked partial playing and an `allOnward` check, so keeping this file formatter-clean keeps that review focused. Nothing behavioural needs a test: the build and any existing grain tests should pass unchanged, and the formatter check should report no diff for this file.